When a directory in the saved scan list does not exist (a typo) or is a file rather than a directory, an unattended `-scan` run treats it as an empty directory. The run reports success, stores the scan date, and nobody learns that part of the list was never scanned. The run should instead fail with exit code 1 and name each such directory on stderr. Each one should also appear in the event log with the reason, and in the scan log. The rows of the other listed directories should still be stored, no scan date should be recorded, and the saved list should keep the entry.

Today the scan-mode test lists a second directory called `missing` that never exists on disk, and the run still ends with exit code 0. It reads that directory in order, after the fixture, and writes a well-formed LastScanDate into `settings`. For a local path whose access list cannot be read, the task follows the old rule: no rows and no failure. Listing a directory that is not there simply yields nothing below it, so the scan cannot tell "empty" from "absent" and reports success.

The root cause is that the walker only ever asks the reader for security descriptors. A local descriptor failure is deliberately not a task failure. So I plan to give the reader interface a separate question, `ListingProblem(path)`: why a directory cannot be listed, in words for the user, or empty when it can be or nothing is known. The default returns nothing and the call never raises. The local reader tries to open the path the same way a listing opens it and closes it at once, returning `strerror(errno)` on failure, which gives "No such file or directory" and "Not a directory". The network reader reports only what a listing in this process met when it failed on the connection at every attempt. A missing or unreadable network path is already told by its access list. The combining reader swallows a missing network reader and returns empty.

I prefer this to two alternatives the code suggests. One is making local descriptor failures fatal, but that would break the rule for local directories that are readable to list but not to inspect. The other is threading errors out of the listing itself, which would touch every caller of the walk. In the task, unlisted paths are gathered per root beside `m_unreadOfRoot` and noted in the event log as "Directory not listed: <path> (<reason>)". At the end they fail the task as "N directories could not be listed: …". The count-and-first-ten formatting of `unreadText` becomes a shared `namedText`, and when both kinds of problem occur their texts are joined with "; ".

Edge cases: paths are shown with a trailing slash, so the messages name `missing/` and `a file/`. An unlisted root adds no rows, but the other roots' rows are still stored. No scan date may be stored because the task failed. The ini written at unload must still carry the bad entry so the user can fix it rather than lose it.

Other tests now have to list only real directories. In the scan-mode fixture I replace `missing` with `other`, an existing empty directory, and let `writeSettings` take extra directories so DirectoryCount follows the list. The depth test then also sees `other/` as a root. The fault case `DirectoryCountDoesNotFit` lists a `gone` directory, so it must create it, or it would fail for an unrelated reason. I also pull the LastScanDate query into a `scanDates()` helper.

The new test should pin down several things. The exit code must be 1. Stderr must match exactly, as "task 3/5 (directory permissions) ended with an error:" followed by the named text, including "(each in EventLog.txt)". The event log needs both reasons, and the scan log should have exactly two lines, the named text and "Scan finished with errors.". The stored paths must be exactly the fixture root, A, B and `other/`. There should be no scan date, and Directory3 must still be in the ini.